When a frame that has no cache of its own is asked to print itself, for example through WM_PRINT or PrintWindow, or by a parent drawing its children into a bitmap, the resulting image comes out blank or wrong. Instead, the frame's background and skin border are drawn straight onto the window on screen. Anything that captures such a frame off-screen, such as snapshots, animations or composition into a parent's image, ends up showing garbage. The frame should draw its fill colour, skin border and graphic controls into the device context it was handed. Cached frames and normal on-screen painting should behave as they do today.

Today Print takes the HDC from Message.WParam and passes it to OurPaintHandler. For the uncached case, that handler uses the passed DC only when it equals kvPrintDC. Otherwise it calls GetDC on the frame's own handle and paints there. It fills the background colour, copies the border from PaintBorderFast through BitBltBorder, and calls PaintControls. So a WM_PRINT with an ordinary memory DC repaints the live window and leaves the caller's bitmap untouched. That is the bug.

I can't simply make OurPaintHandler trust the DC it is given. It is also reached from erasing, and the erase context can be clipped to a smaller update region, so painting into it would leave parts of the frame stale. Redrawing through the frame's own DC is deliberate on that path. I'll keep it and note the reason in a comment. I'll move the fill, border and controls work into a separate method, PaintUncached, which draws into whatever DC it receives. OurPaintHandler still acquires the frame's DC (or uses kvPrintDC), calls the new method, and releases the DC if it acquired one. Everything earlier in OurPaintHandler, including its early return and the SetUpdating(false) call, stays on that path only. The new method needs its own full-size rectangle from Frame->Width() and Frame->Height(), and a declaration in the class header next to Print.

In Print I send only the clear uncached case to the new method. Cached frames still go through OurPaintHandler, and so does a null DC, since drawing into nothing makes no sense. While InAnimationProcess is set and the DC is not kvPrintDC, I also keep the old route so animation behaviour doesn't shift. The non-client pass through Kv_NCPaint for ListSW still runs afterwards, unchanged. In PaintUncached the SaveDC/RestoreDC pair has to bracket only ExcludeControls and the fill, so that ExcludeControls' clipping does not cut into the border copy.

A test should print an uncached skinned frame into a memory bitmap and check that the bitmap holds the background colour and the border. It should also check that the on-screen window is not redrawn. Two more cases belong in it: a frame with border width zero, where only the fill is applied, and a cached frame, whose printed output should match today's.